The MAKE_FLOW_1D card is read into the hydro settings and then ignored without any notice. A user who sets it gets a full two-dimensional run and has no sign that the switch had no effect. On a Cartesian grid, the column averaging that the card asks for should exist as a callable operation on the flow state. The card reader should warn when the card is set, because no step of the model applies it yet. A way to release the run's flow arrays is also wanted.

Right now `make_flow_1d` only gets stored in the settings by `scheme_cards`. I am adding `flow_make_1d(FlowModel&)`, which on a Cartesian grid (`grid_type == 0`) goes over each column index i. It maps every (i, j) through `idfull2active((j-1)*ncellx + i)` and skips cells that map below 1. It averages u, v and p over the active cells only, and writes the means back to those cells. It sets uv to the speed of the mean velocity, sqrt(um² + vm²), which needs `<cmath>`. I chose this over averaging the uv values themselves because that would not agree with the averaged u and v. Inactive cells must not count as still water, so a partly dry column is divided by its own active count, and an empty column is skipped so nothing divides by zero. The function returns early when the switch is off, when the grid is not Cartesian, or when `idfull2active` is smaller than ncellx*ncelly. I am not calling it from the time step yet. Because of that, the card reader has to warn "MAKE_FLOW_1D is read but not applied" rather than stay silent, and the card table tests need that message for T and .true.

I am also adding `flow_dealloc`, a thin wrapper over `hydro_dealloc(m.flow)`. The test uses a 2×3 uniform grid with hand-worked means: column 1 gives u 3, v 2, p 12, speed sqrt(13); column 2 gives u −1, v 4, p 22, speed sqrt(17). It should also check that the switch off, or a grid type of 1, leaves the state untouched, and that u is empty after dealloc.